The main window restores its last size and position exactly as stored. If those values came from a larger monitor, from another display scaling, or from a screen that is no longer attached, the window can open larger than the current screen, partly off it, or entirely out of sight. On the next start the window should fit the screen it opens on. It should shrink to that screen's usable area when needed and sit fully inside it. A stored place that already fits should be kept as it is, and the defaults should behave the same way.

Today restoreGeometryFromSettings reads Width and Height, defaulting to 800 and 600, and passes them to resize. It reads Left and Top, defaulting to 100 and 50, and passes them to move. Nothing checks these numbers against any screen. A window saved on a big monitor, at a different scale, or at coordinates of a monitor that has since gone away is put back exactly there. The user may then have no visible window to grab.

My plan is to read the four values into one wanted rectangle first. I pick the screen with QGuiApplication::screenAt at the rectangle's center and fall back to the primary screen. A small static helper, clampedGeometry, then fits the rectangle into that screen's availableGeometry. The helper bounds the size to the available size, never going below 1×1. It clamps the top-left corner so the whole rectangle stays inside, using right() − width + 1 because QRect's right() is inclusive. If the available area is empty, the helper returns the wanted rectangle unchanged, so a headless setup with no usable screen keeps today's behaviour. I prefer this to restoreGeometry or to clamping only the position. The settings keep their four plain integers, and shrinking first is what makes a fully-on-screen position possible. Keeping the helper pure also makes it easy to reason about.

Some edge cases need handling. A center off every screen goes to the primary screen and gets clamped there, so a window stored far left and above, or far right and below, lands at the screen's edge. A window straddling the right edge slides back inside and keeps its size. The defaults themselves can be larger than a small test screen, so they are now clamped too.

The existing window test asserts an exact 800×600 size and position (100, 50). I will change it to expect 800×600 bounded to the available size, and to check that the geometry lies inside the available area. Its stored positions of (130, 70) and (140, 90) could fall outside a small offscreen screen once 720×480 is clamped, so I move them to (30, 70) and (40, 90). That keeps the round-trip exact. The test needs QGuiApplication and QScreen.

A new test should store four cases: twice the screen, left of and above it, right of and below it, and straddling the right edge. After startUp it should assert that the window geometry lies within the primary screen's available area. It should also assert that the size equals the stored size bounded to that area, labelling each failure with the case name. The save path is probably fine as it is, but I still need to check that saveGeometryToSettings writes what the window actually ended up with.